Updating the program box sometimes sends a .xup file the box cannot take whole, for example a block too long to be echoed back in time or an empty block before the last. Such files should be refused before the box is woken and before polling stops, through the same check the file report uses.

Today `XupRefusal` only knows two reasons to refuse: an image over `kXupMaxImage` and a last block that overruns. `UpdateBox` calls it only after polling has stopped and the port has been purged. The file check and the updater can therefore disagree, and the box can be handed blocks it will not echo back within the link's waits. I am moving the refusal into the firmware check that runs on the chosen path, so `XupRefusal` goes away entirely. A second, narrower rule set would only drift from the check.

In this fuzz file, `CheckBlockWalk` still asserts that `XupRefusal` is present exactly when the image is too large or cut, and that its text is not empty. With the function gone, that part has to go. The block-walk checks on offsets and overruns stay, and the header comment should stop claiming this file decides the refusal. The stronger property now lives in the flashable-xup check: a flashable file has every block whole, within the block limit, with no empty body before the last. I still need to see whether `exact` is used anywhere else in `CheckBlockWalk` once the refusal call is gone.